The game reads its own state back out of the window's labels. It takes the player's name from lblnome1, the clock from lblconto, and the record and score from lblpunti and lblScore. This means the rules depend on what a label happens to display. The record store also deals in decoded text where it should deal in the files' bytes. The wanted outcome is a game that decides everything from its own state and passes the record files' raw bytes through the store.

Today Game keeps a GameState but still asks the window for facts. exitSequence says goodbye using lblnome1's text. tick ends the game when lblconto reads the end-of-clock text. recordbattuto parses lblpunti and lblScore. salvarecord saves whatever those two labels hold. m_loaded is a LoadedRecord of already-decoded text. I want the header to hold the player's name in GameState (nome) and a flag, m_counting, set in avviatempo. With that flag, tick compares the clock only after the countdown has begun and no longer treats a stale label as the end. RecordFile moves into this header. m_loaded becomes recordfiles::Loaded, which holds bytes. Leggifiletxt decodes them from Windows-1252 and cleans the name.

The store interface changes with this. save takes string_view bytes, and the helper store truncates the name to maxNameBytes. The include paths move under record/. The fake store's labelText is no longer an override, which suggests labelText leaves the window interface, though that needs checking. Tests should cover the following:
- goodbye uses the typed name
- no exit fires before avviatempo
- recordbattuto compares esatte against the score file's leading number
- an unreadable record is never replaced